When the game dies of a fatal error, whether an engine error, a thrown text, an unknown exception or a machine fault, the process still exits with status 0. A launcher or script therefore cannot tell a crash from a clean quit. Some faults also cannot be turned into an ordinary report at all. These include a fault on a worker thread, one inside a noexcept function, one inside the allocator while it holds its lock, and a second fault during termination callbacks. They can end in a hang or a kill by signal. Every fatal end should write the report where possible and exit with status 1.

Today the entry wrapper catches an engine error, a thrown string, an exception of unknown type, or a machine fault. It writes ehslog.txt and the game log, runs the termination callbacks in order, and then returns 0. The existing entry tests pin that 0 for every fatal path, including the null dereference that becomes a "Win32" access violation with its checkpoint. So the exit status says nothing about how the run ended. The first part of the work is small: the fatal paths return 1. The tests for engine errors, for thrown text and unknown exceptions, and for the null dereference move from 0 to 1.

The harder part is faults that the present route probably cannot handle. As far as I can tell, that route turns a machine fault into something thrown and caught at the entry. It breaks down in four places. On a thread other than the main one, nothing is there to catch it. In a noexcept function, throwing would go straight to std::terminate. If the fault happens while the allocator holds its arena lock, any allocation made while writing the report can deadlock. And if a termination callback itself faults while the first report is being handled, the handler is re-entered. In each case the outcome today is probably a hang or death by signal, not status 1.

So these faults need a handling path that does not depend on unwinding. It should write the report directly from the fault, run the termination steps, and leave with status 1. For the allocator case I cannot promise that a report gets written, because the lock is held by the faulting thread itself. What I can promise is that the process ends. That needs a watchdog: if report writing has not finished within a bound, the process exits with 1 anyway. The test sets it through TNS_SetFaultWatchdogSeconds(2) so a stuck case finishes quickly. I prefer this to skipping the report for every fault off the main thread, because most such faults leave the heap usable and the report is worth having.

For a second fault during termination, the handler must notice that it is already handling a fault. It should then append a second report rather than recurse without end. That gives two full reports, 26 lines against 13, and the process still exits with 1.

I want one table-driven test covering the four games. Each child runs with the short watchdog. It must have exited rather than been signalled, and its status must be 1. Where a report is expected, its line count must match, line 7 must read "Exception desc: Access violation.", and the last line must begin with the line field. The thread and noexcept cases also set checkpoints, so the report should carry them. The allocator case provokes the fault by pointing stderr at a fopencookie stream whose write faults, then calling malloc_stats, which writes while holding the arena lock. It first starts and joins a thread, because glibc locks only once threads exist. A plain null store follows in case the allocator is not glibc's. For that case I check only the status. A sanitizer's allocator may let the report through, so its contents cannot be pinned. Before each case I remove ehslog.txt so one case's report does not count toward the next.

The fault functions are marked TST_RAW_FAULT so the compiler keeps the raw faulting store. The test needs malloc.h, cstdio and thread. Whatever launches the game, such as the host process, should probably pass the entry's status straight through, and that path still needs a look.